The virtual printer keeps every raster byte it receives in its command record, so long jobs and benchmarks use a lot of memory. There should be a way, including from the harness command line, to keep only how many raster bytes arrived. Page listeners must still get the full page data.

Right now every received command goes into record_ with its full value, raster packages included. For a multi-page job that means the record holds the whole raster stream a second time. Tests and the harness mostly need the command sequence and the byte counts, not the bytes. I don't want to skip recording raster commands altogether, because commandTexts() and the record order are what tests assert on. So I'll add a switch on the Printer, on by default, that empties the stored value once the page listeners have seen the data and leaves Command::dataLength as the count. I still need to check how commandTexts() renders an emptied value, since it should read like "<3 bytes>".

The harness gets a --sink option that turns this off. The test sends "RasterObject.Data#3=a;b;" so the payload contains the separator. It checks three things: the page listener still gets "a;b", the command text is "RasterObject.Data#3=<3 bytes>;" followed by "Event=EndOfPage;", and record()[0].value is empty.